The fitting API can only minimise a weighted sum of squares with forward-difference derivatives. Users with count data want a proper Poisson likelihood fit. Users with outliers want robust losses. Users who know their model's derivatives want to supply them and check them against numeric ones. A plain root-mean-square residual and the Jacobian call count should be in the result.

The public structures also cannot gain fields without breaking every compiled caller. This release should be able to grow them safely. Callers must be able to tell the library's version from the headers' version.

Today the header declares version 1.1.0. The options and result structures start directly with their data fields, and nlfit_options_init is a plain function. The fit minimises sum ((model - y)/sigma)^2 with a forward-difference Jacobian. The statistics always build a central-difference Jacobian, at 2 evaluations per free parameter. The report derives the RMS residual itself from rss and the point count. Nothing in the options selects another objective, and there is no way to pass derivatives. Every new field I want (estimator, loss_scale, jacobian, gradient, check_jacobian, derivatives in the options; rms_residual, jacobian_evaluations, the check's error and column, deviance, pearson_chi2 in the result) changes the layout. A program compiled against the old header would then be read and written past its end.

So the first decision is how structures grow. An opaque handle with setters would be the cleanest ABI, but it would rewrite every caller and every binding. Versioned entry points would multiply with each release. I prefer a leading size_t struct_size, set by the init function. The library reads only the bytes within the caller's size, fills the rest with defaults, and for results writes only within it. Later versions only append fields.

The init functions become macros over nlfit_*_init_size(pointer, sizeof *pointer). That way the size is the caller's compiled size, not the library's, and a newer library never writes past an older caller's structure. Foreign-function callers use the _init_size form directly. nlfit_struct_size(kind) lets a binding check its declarations against the library. Inserting the field at the front breaks the old layout anyway, so this is a major version: 2.0.0. I also add a packed version number (major*10000 + minor*100 + patch) and nlfit_version(), so a program can compare the loaded library with its headers. Any struct_size below this first layout is refused with NLFIT_REFUSED_BAD_OPTION.

The estimators and derivatives add their own edge cases. Poisson deviance needs non-negative counts, so a negative y gets its own refusal status rather than a generic bad option. The rule for derivatives is: jacobian serves the vectorised and residual fits, gradient serves the point fit, and setting both, or one the call cannot use, is refused. Model handles carry their own derivatives and refuse both; derivatives = NUMERIC forces differences for them. loss_scale must be positive and finite. When no check ran, jacobian_check_error is NaN and the column is -1. The check's evaluations count in statistics_evaluations and must not trip the non-finite stop of the fit itself. The batch call needs a status meaning "ran to the end, see each curve", so I add NLFIT_OK = 0.

Other pieces move with this. The status table needs texts for the two new statuses. The statistics code must use the exact Jacobian when the problem has one and count it in jacobian_evaluations. It also needs a checkJacobian routine. The report must read its input and result through the same prefix copy, show the Jacobian count, take rms_residual from the result, and print deviance and Pearson's sum for a Poisson fit. The other init-bearing structures (batch options, data, outputs, report input) also need size prefixes. I still need to look at how each of them reads its fields.

Tests should pin down several things. A result initialised with a smaller size than the library's is never written past that size, and its missing fields take their defaults. A too-small struct_size is refused. nlfit_version() equals NLFIT_FIT_VERSION_NUMBER, which is 20000. A correct analytic Jacobian gives a tiny check error and a deliberately wrong column is reported with a large one. A Poisson fit gives deviance equal to rss, a finite Pearson sum, and refuses negative data. Conflicting derivative options are refused. Statistics with an exact Jacobian add no statistics evaluations.